Listeners registered on the audio renderer for an automatic flush (the sink losing its device), and on the video renderer for ready-for-display changes, can never be detached. Owners that go away before the renderer keep getting called back, so there must be a way to unregister a callback.

Today the audio renderer holds its flush callbacks in a plain vector of std::function, and onFlushedAutomatically just appends to it. Nothing can take a callback out again. A callback usually captures its owner, so once that owner is gone the renderer still runs it from the sink thread when the device is lost. The video renderer has the same problem with its ready-for-display callbacks. Comparing std::function objects to find one is not possible, so I make registration return a uint64_t id. Each entry becomes an (id, function) pair, with a counter that starts at 1. removeListener takes the lock and erases by id.

The onLost handler copies the list under the lock and calls the callbacks after releasing it. That copy now needs the pair type, and the loop unpacks each pair. Because of the copy, a removal that races with a flush can still see one last call. The onWritten callbacks stay append-only here. A test should check that a removed callback is not called on the next flush, that other callbacks still are, and that removing an unknown id does nothing.